When another program holds the lock on a file Talkwright writes for itself, Talkwright should not hang or fail the person's work. Two such files matter: the registry, where document types are registered at start, and Talkwright.INI, where the recent-file list is saved at the end. In that case Talkwright should wait a bounded time, once, then give up on that file only. It should leave the file untouched and say on standard error which lock it could not get and which process holds it. It should still open, edit and save the person's document and exit normally.

The played-run tests drive the program from a script against a folder that holds its own registry and Talkwright.INI. What I need to settle is what happens when the exclusive flock on the registry's lock file, or on the profile itself, is already taken by someone else. If the program takes these locks with a plain blocking LOCK_EX, a stuck holder would freeze the run indefinitely. If it simply fails, registering types or saving the recent list could take the whole session down with it. Neither is acceptable for bookkeeping files that belong to the program rather than to the person.

I want a single bounded wait for each of these locks, with no endless retry loop. After that the program gives up on that file alone. The message has to name the lock path and the holding process so the person can act on it. The texts I am fixing are "Talkwright: its document types were not registered: the lock on <lock> is held by process <pid>" and "Talkwright: the list of recent files was not saved in Talkwright.INI: the lock on <lock> is held by process <pid>". Finding the holder's pid probably means a fcntl F_GETLK query or a look in /proc/locks, because flock itself does not report the owner. Whether that works for a flock taken by another process still needs checking on the platforms we build for. The wording also differs between the two locks. The registry one is given as a full path under the folder, and the profile one as the bare name Talkwright.INI, which matches how each is opened today.

Giving up has to leave the file byte-for-byte as it was, with no partial rewrite and no truncation before the lock is held. Whatever opens these files with O_TRUNC before locking has to change so that it locks first.

The test plays a first run so both files exist. Then, for each case, the test process holds LOCK_EX on the lock file and plays again. It checks that there is no signal, that the exit code is 0, that stderr names the lock and the test's own getpid(), that the run finishes under 30 seconds, and that the file's contents are unchanged.